Sign-in throttling has gaps. Someone guessing one account's password from many addresses can, after a restart, get the real owner turned away, because the limit applies to the account as a whole and nothing tells the owner's usual address apart from the guessers'. Probing for unknown e-mail addresses is not counted against the address doing the probing at all. Registration also accepts e-mail addresses that contain invisible bidirectional control characters. The owner should keep signing in from an address they have used before, unknown-user probes should be throttled per address, and such addresses should be refused.

Today the account tests check that guesses against a known account are limited per address and that mass registration is capped. The throttling test counts `checked`, the attempts answered with something other than 429, and expects ten of them. One attempt earlier in that test uses an e-mail nobody registered, and that attempt does not count toward the limit. A client can therefore ask about any number of unknown addresses without ever getting 429, and each answer's `Authentication.UnknownUser` code tells it the address is free. Unknown-user attempts need to count against the source address like any other failed sign-in, so the expectation becomes nine: ten attempts per address in all, one of them already used on the unknown e-mail.

The harder case is an account under attack from many places at once. A per-address limit alone lets a spread-out guesser go on indefinitely, so the account as a whole also has to slow down. Once it does, the owner is refused along with everyone else. Dropping the account-wide limit is not the answer. The server should remember where the owner has signed in successfully, and it has to keep that record across a restart, because after a restart a password is probably no longer remembered as verified. An address the owner has used before then gets through even while the account is throttled. A new address, even with the right password, is slowed down with the guessers. That is the trade-off I want the test to state directly.

To test this I need requests from distinct source addresses. Loopback covers 127.0.0.0/8, so binding the client side to 127.0.0.x works without extra setup, assuming `RawConnection` can take a local address to bind. That still needs a look and may need a constructor argument. I'll add a small helper that sends GET /users/me with Basic credentials and returns the status and the `parcly-errorcode` header, read from the raw answer. The test registers and signs in from 127.0.0.1 on a first service, restarts on the same data folder, and sends 24 bad guesses over two rounds from 127.0.0.2 to 127.0.0.13. Each must be 401 or 429, and at least one must be 429. After that, 127.0.0.50 with the right password gets 429, and 127.0.0.1 gets 200 with no error code.

For probing, twelve unknown addresses from 127.0.0.60 should give exactly ten `Authentication.UnknownUser` answers and end with `Authentication.TooManyAttempts`. Until the limit, the probe keeps its own code. I'm not changing what an unknown user is told, only how many times it can be asked. I need `<algorithm>` for `std::count`.

Registration should refuse addresses containing bidirectional formatting characters. These can make an address display differently from the bytes that are stored. I'll add bodies with U+202E and U+200F in the local part and U+061C in the domain, each written as a JSON escape, to the malformed list. Each must get 400 like the other bad bodies. The server side needs to decode the string and check code points, not raw bytes. The tests use escapes because that is how a client would most likely send them.

Things to confirm while implementing: the remembered sign-in address has to reach persistent storage, the account-wide counter must not count the owner's own successful sign-ins, and the existing registration cap and Retry-After expectations must still hold.